Two history test files each define their own copy of the same helper. The helper lists the evaluation texts the history holds, oldest first. The two copies have to be kept in step by hand, and the next test file that needs this will probably add a third. I want one shared definition that every history test can use. The tests must check exactly the same things as before.

This test file has a file-local `texts(state)` function. It walks `state.history()` and converts each entry's `segments.text()` with `toStd`, producing the evaluation texts oldest first. The history-list test file has an identical copy. The shared test support already provides `toStd`, `expectWalk` and the other common helpers. So I'll move this helper there: declare it in the support header next to the `toStd` overloads, and define it in the support source after `expectWalk`. Keeping two copies in sync is the alternative, and that is exactly the duplication I'm removing.

A name as short as `texts` is too generic for a shared header, so I'll call it `historyTexts`. That keeps it clear at the call sites and avoids clashes. The doc comment moves with the declaration. In this file, `results` stays local because only these tests use it. I'll delete the local `texts` and point the two assertions at the shared function: the one covering a paste with several "=" and the one checking ID ordering after a load. I'll do the same in the list tests. Their expected vectors stay exactly as they are, since nothing about behaviour changes. The existing tests continuing to pass with unchanged expectations is the check that the helper moved intact. No new test is needed.